quillmont-notify promises to finish within --timeout, but it does not always. A PostgreSQL server that accepts the connection and then never answers can hold the run past the limit. Destinations are also tried one after another, so a few slow SMTP or SNMP targets can use up the whole budget before later notifications are even attempted. The tool should always end within the timeout, reporting a database problem or a sending problem as appropriate. It should send to all destinations at once and print results in a stable order. It should also find the database and parse --db the same way the editor and studio do.

Today the notifier builds its own CLI11 app, sets its own --version flag and keeps its own --db option. It also keeps a private DefaultDatabasePath that reads XDG_DATA_HOME or HOME, with a separate QUILLMONT_DB lookup. It opens the store read-only with a fixed busyTimeoutMs of 2000. The deadline computed from --timeout reaches only delivery::Options. Nothing bounds the time spent in Store::Open or the catalogue queries, so a server that answers the handshake and then goes silent keeps the process waiting indefinitely. After that, the code calls Deliver once per notification in a loop and streams each outcome through onOutcome. This makes the total time roughly the sum of every destination's wait, capped only by the shared deadline, so later notifications get whatever time is left.

The editor and studio are moving to a shared session layer: CommandLineParser, FindDatabase and the open helpers. I'll use it here too, so the three programs agree on --db, the environment variable and the default location. For the notifier that means CommandLineParser with AddDatabase, then FindDatabase(parser.Database()).path, then OpenForReading. I pass OpenForReading a busy timeout of at most 2000 ms, shrunk to what remains of the deadline, plus the overall timeout in seconds, which it probably uses as a connect bound for servers. When Parse returns false, it has produced an answer (help or version, I expect), which I print before exiting with Ok. A std::invalid_argument becomes the Usage exit with a pointer to --help. I still need to confirm that the parser handles --version the way the old flag did.

Passing timeouts into the driver is not enough on its own. A query on an established connection can still block, and I don't want to thread cancellation through every store call. So I'll add a backstop: a detached thread that sleeps until the deadline plus 500 ms, then writes a fixed message with write() and calls _exit. The grace period gives delivery a chance to hit the deadline itself and report "the time allowed ran out" per destination before the backstop fires. I use write and _exit, not iostreams and exit, because the main thread may be inside the store or holding stream state; running destructors or flushing from a second thread would be risky. An atomic flag, set just before delivery starts, tells the backstop which phase it interrupted. If it fires while the database is still being read, it exits with DatabaseFailed and says the database did not answer. If it fires during delivery, it exits with SendFailed. If main returns first, the process ends and the thread goes with it.

For sending, the delivery library gains an overload that takes all notifications and returns outcomes. I'll make one call with the deadline and print the returned outcomes in that order, so output no longer depends on which destination finishes first. Lines are now written after Deliver returns, not as each one completes. Dry run becomes its own early branch: it lists the destinations and returns Ok, and never sets the flag.

Edge cases to watch. The busy-timeout bound should stay positive, because only the start of the backstop thread runs between the deadline and it. The case where no notification matches still prints its warning and falls through to an empty delivery. QUILLMONT_DB and the XDG/HOME default must keep working through FindDatabase, and I should verify that FindDatabase does not create folders or offer to seed a database for this read-only use.

Tests should check several things:
- A fake server that accepts and stays silent makes the notifier exit with the database exit code shortly after --timeout.
- A destination that never answers yields SendFailed within the bound.
- Several slow destinations finish in about one timeout, not the sum.
- Output order is identical across runs.
- --help and --version exit 0, and a bad option exits with Usage.